The struct that the sensor-input and switch-over panel gate returns is named TReleaseGate. The name reads like a general release check, but the struct belongs only to those two panels. Rename it so it matches SensorPanelsGate. Callers and tests should read clearly, and nothing in behaviour should change.

Today the header declares TReleaseGate, which holds Enabled, WithChildren, Hint and a defaulted operator==, and SensorPanelsGate returns it. The rule is narrow. Without a compatible device, the result is enabled with children and no hint. With one, the result is enabled from release "J" on, children are left as they are, and the hint is "Available from version:" plus the version text. Nothing about that is a general release gate, so the type name suggests more reach than it has. Naming the struct TSensorPanelsGate, after the function, ties the two together. The fields, defaults and comparison stay exactly as they are.

It is a pure rename, so every use has to follow. That means the definition of SensorPanelsGate, the local in TDlgReadings::UpdateGUIToHardware, the test's expected values in sensorPanelsAreGatedOnlyWithACompatibleController, and probably any other user I find by searching. The existing test already covers the behaviour. It only needs the new type name in its braced expectations, and it should still pass unchanged otherwise.